A roster update run against the PostgreSQL guild store is slow. Inside the run's transaction, every member update and every history event is its own statement and its own round trip to the server, so a large guild pays for hundreds of round trips on each run. I want those writes to cost far fewer round trips. Nothing visible may change. Reads later in the same run must still see earlier writes. Text with quotes, backslashes, braces or the word NULL must arrive intact. A write the server refuses must still make the whole run fail at commit, with nothing from it kept.

Today updateMember and recordEvent each go through write(). Inside an open transaction that runs the change right away on m_connection, so every call is one UPDATE or one INSERT and one round trip. A run touches every member and logs many events, which makes latency, not server work, the main cost. Everything else in the class also talks to m_connection directly.

My plan is to collect these two kinds of write while m_inTransaction is set, and later send each kind as a single statement. For members that is an UPDATE … FROM unnest of typed arrays, and for history an INSERT … SELECT from unnest WITH ORDINALITY ordered by the ordinal, so the rows keep the order they were recorded in. I could build a multi-row VALUES clause instead, but then the SQL text changes with the batch size and every value needs its own parameter. Nine or six array parameters keep the statement fixed. Each array is passed as a bound text literal. Elements are quoted, with backslash and double quote escaped, and a missing value becomes an unquoted NULL. That way a name containing commas, braces or the word NULL arrives whole, and COALESCE still treats a missing field as "keep the old value".

Gathered writes must not be visible only to the batch. Every other statement has to see them, so I'm adding db(). It flushes anything pending and then returns the connection, and every remaining use of m_connection in the store outside begin(), commit() and rollback() goes through it: reads, checkMembers, rememberMembers, addMember, moveWhere, restoreFormer, startRun and the rank queries. flushPending itself keeps using m_connection so it doesn't recurse. The member UPDATE returns ID and RowVersion. I feed those back into m_seenMembers the same way the single-row path does, so the officer's own changes don't later look stale to it.

Now the edge cases. If the same key is updated twice, one UPDATE … FROM with duplicate rows would apply only one of them, and which one is undefined. So when the key is already pending I flush before queuing the second update, and the later one wins. Errors can no longer be reported at the call, only when the batch is sent. flushPending therefore sets m_flushFailed, later queued calls return !m_flushFailed, and commit() sends what is left and refuses to COMMIT, rolling back instead, if that fails or an earlier flush failed. begin() and rollback() clear the queues and begin() resets the flag, so nothing leaks from one transaction into the next. Events are sent only if the updates succeeded, because after a failed statement the transaction is aborted anyway. Outside a transaction both methods keep their current single-statement path.

The header needs the two pending vectors, the flag and the declarations of db() and flushPending, plus includes for <utility> and <vector>. I still need to check that commit() callers already treat a false return as a failed run, since errors now show up there more often than at the individual call.

The test should open a run, update one member twice, update a second member using a last name full of quotes, backslashes, braces and NULL, and record an event. Inside the run it should read the member back and see the second update's values, with the race kept from the first update, and the history count should be one. After commit, a second officer should see the odd name exactly as written and one level-up in the run summary. Then a run that queues a non-numeric level must fail at commit, leaving the earlier last name in place and no history row for that member.